Some lines in the battle code run past the project's line-length limit. The continuation of a multi-name constant declaration also fails to line up with the first name. Reflow these spots so the formatter's output matches the source, without changing behaviour, and keep diffs clean.

In this file, MayAct returns one long conjunction: the down flag is not Revived, a command is set, hp is above zero, the member is not asleep, and the party was not ambushed. Its first line runs well past the column limit. The constexpr BattleStep declaration of kHeroTurn, kCompanionTurn and kEnemyTurn wraps onto a second line, but that line is indented too little, so kEnemyTurn does not align under kHeroTurn. Sibling files have the same problem: a long if on battleStep, a packed initializer list of watched fields, and FieldIsFree's long condition. This looks like a formatter pass across the project.

I only rewrap, so every operand and its order stay as they are, and short-circuit evaluation is unchanged. I break after && at the limit instead of splitting the conditions into named locals, because that would be a real edit with nothing gained. No tests should change. Building and running the existing battle tests unchanged should confirm behaviour is identical, and a formatter check should then report nothing.